Every cell value carries room for an integer, a real, a narrow text and a wide text at once, even though a cell only ever holds one of them. A sheet keeps a cell for each column of every filled row, so large sheets waste a lot of memory and saves walk through bloated cells. Each cell should take only the space its own kind of value needs, with the same behaviour as now.

Today CellValue keeps a kind_ tag beside separate integer_, real_, text_ and wideText_ members, and each accessor returns its member directly. So every cell pays for two string objects plus both numbers, whatever it holds. Since the grid stores a cell per column of every filled row, that overhead is multiplied across the whole sheet. The save path is being tuned to hash texts ahead and write cell records straight into row blocks, and smaller cells should help that too. I'll hold the value in a std::variant of monostate, int32_t, double, std::string and std::u16string, ordered exactly like CellKind. Then Kind() is just the variant's index cast to CellKind, and IsEmpty() checks for index 0. I'm choosing this over keeping the tag and packing the members in a hand-written union, because the variant handles string lifetimes and the defaulted operator== for me.

The accessors must still be total. Integer() and Real() use get_if and return 0 when the cell holds another kind. Text() and WideText() return references, so they move out of line and hand back a long-lived empty string when the kind differs. The setters in the source file must now assign the variant, so setting a new kind replaces the old value instead of leaving it behind. The whole design depends on the alternative order matching CellKind, which a static_assert or a test should pin down. Tests should check that Kind() matches each setter, that the other accessors return 0 or empty text, that switching kinds clears the old value, and that equality holds.